The teacher's per-student draft marks and apart-groups are thrown away whenever the roster's list of names differs in any way from the one they were made for. A student joining, leaving or being reordered wipes every mark for the class. Marks should instead follow each student to wherever the roster now lists them. Only the marks of students who are really gone should be dropped, and the teacher should be told who they were. A truly different class should still start afresh. A saved draft should never pair one student with another's marks.

The student lookup lives here in the arrangement code. `RosterIndex` builds maps keyed by number plus full name and by full name, where a name seen twice maps to 0 so it counts as not unique. `find(const PlacedStudent&)` returns 0 for an empty name. Otherwise it first trusts the stored position if the record there, within `count()`, has the same number and name. Then it tries number plus name, and then a unique name. This is exactly the matching the draft conditions need to carry marks over a changed roster. But it is tied to `PlacedStudent`, which the draft code doesn't have: it only has parallel vectors of numbers and names indexed by old position.

I can see two routes. One is to build a throwaway `PlacedStudent` at every call site, as the JSON reader already does. That would drag arrangement types into the draft and roster logic. The other, which I'll take, is to move `RosterIndex` out to a roster-level home (probably `roster/RosterIndex.h`) and have `find` take the number, full name and position directly. The lookup order, the empty-name rule, the duplicate-name rule and the `count()` bound (the smaller of `studentCount` and the table size) must carry over unchanged. `<algorithm>` goes with it, since `std::min` was its only user here. `MatchPlacement` and `MatchHistory` pass the three fields from their `PlacedStudent`, and the JSON reader stops assembling one.

Tests should show that the lookup behaves as before on its own. A matching position wins. A moved student is found by number and name. A unique name alone still matches. A duplicated name gives 0, and an empty name gives 0. Placement and history matching should report the same missing students as today.